In the pictureButtonKeys test, the mouseDown connection is wrapped over three lines, while the mouseUp connection right below it puts the lambda on one continuation line. The two neighbouring connections should be formatted the same way, so the test reads consistently and matches the project's formatter output.

In pictureButtonKeys the test connects PictureBox::mouseDown, mouseUp and clicked to lambdas that append strings such as "down L", "up R" and "click" to the seen list. The mouseDown lambda has its body broken out over separate lines. The mouseUp one instead breaks after the receiver argument and keeps the whole lambda on a single indented line. This difference is only layout, probably left over from the formatter being applied unevenly. I'll reshape the mouseDown connect to match mouseUp. The lambda body and its ternary stay exactly as they are, so behaviour does not change.

I could instead expand mouseUp to the multi-line style. However, the compact form is what the formatter appears to produce for lambdas this short, so going that way would likely be undone on the next format pass. Nothing else in the file needs touching, and no test assertions change. The existing test should pass unchanged.